The source isn't in the project's formatter's canonical form. In this file, an include is out of alphabetical order, and a nested ternary has stray alignment spaces. Other files also have stale wrapping and alignment. Bring them in line so the formatter check stays clean and later diffs show only real edits.

In this file, "../store/inbox.hpp" sits before "../store/ids.hpp", so the include block isn't sorted. The nested ternary that picks the damaged-inbox message ("missing", "not a directory", or the errno text) has extra spaces after `ENOENT`. These look left over from an alignment that no longer fits. Elsewhere, `list_dir`'s signature is wrapped even though it fits on one line, and the `d_type` ternary arms aren't aligned to the longest condition, `DT_UNKNOWN`. My guess is that the formatter's configuration or version moved, and nobody re-ran it.

I'll apply exactly what the formatter produces rather than hand-tuning alignment, so the next run leaves these lines alone. Nothing about behaviour changes: the conditions, the messages and the include set all stay the same, and reordering these project headers is probably harmless. What a test should pin down is that the build still passes, the existing tests still pass, and a formatter dry-run reports no changes.